The batch answers now carry numeric body positions next to the pinned text labels, and those numbers are checked against the labels. That check only holds if the sign, degree, minute and second split, and the integer-part helper the formulas use, give exactly what the engine's floor-based truncation always gave. Nothing pins this today at minute boundaries, at the 360° wrap, for negative inputs or for signed zero. A last-bit difference there would shift a label by a minute. I want tests that hold both to the floor definition exactly, to the bit where it matters.

The pinned-records test compares each answer's text fields byte for byte, and it checks the new "bodies" numbers against the labels. Those labels come from ToSignPosition, and many formulas go through IntegerPart. Either one can drift from the std::floor arithmetic the engine always used, and it probably will if one gets a faster or integer-cast form. Then a longitude sitting exactly on a minute edge, or one ulp below it, would produce a different label. The existing SignPosition test checks only a few hand-picked values and the sign symmetry.

For the sign position, I write a reference that mirrors the old arithmetic step by step. It takes the absolute value, floors the degrees, takes 60 times the remainder as minutes, floors that, and takes the sign as the floor of degrees over 30, modulo 12 so that 360 wraps. Then I compare ToSignPosition against it for every minute from 0 up to 360·60. At each minute I test the edge itself, the next double toward 0, the next toward 400, and a point 1/7200 of a degree past the edge. That is 86,400 values. Reporting each mismatch would bury the output, so the loop records one ADD_FAILURE naming the longitude and stops. I compare whole SignPosition values, which relies on its inequality operator. The existing test already uses EXPECT_EQ on it, so that is likely fine.

For IntegerPart, a tolerance is the wrong comparison. I compare bit patterns through std::bit_cast, so that -0.0 against +0.0 counts as a difference. The reference is floor(x) for x ≥ 0 and floor(x)+1 otherwise, which is the engine's definition as it stands. It does not match plain truncation at negative whole numbers: for -1.0 it gives 0. The test must follow that definition rather than std::trunc.

The inputs cover both zeros, ±1 and ±2, values one ulp on either side of 1 and 0, and ±2^52, where every double is already whole. They also include ±(1e15+0.5), ±1e300, every sixteenth from -250 to 250 with its neighbours one ulp away, and multiples of 1/π, which fall between grid points. I collect the values in a std::vector, so that include is needed. Whether <bit> arrives transitively for std::bit_cast still needs a look.